Two kinds of damage in imported text files get through unnoticed today. First, a UTF-16 file that holds half of a surrogate pair, with no matching other half, decodes without any error. The broken character then ends up in the data. Second, files that were joined together can carry a byte-order mark in the middle. That mark becomes an invisible character at the start of a line, and so at the start of a field. The import should report the first case with the line number, in the same message it uses for other invalid bytes. In the second case the stray mark should simply disappear.

Right now `automatisch_dekodieren` sets `d.fehler` only when the decoder reports `hasError()` or when the byte count does not divide by the code-unit size. When the count does not divide, it appends a replacement character, and `zeile_von_ersatzzeichen` finds the line by looking for the first `QChar::ReplacementCharacter`. The UTF-16 decoder does not flag a lone high or low surrogate, so such text passes as valid. I'll add a small scan, `halbes_paar`, that walks the string. It skips a high surrogate that is directly followed by a low one and returns the position of any other surrogate, or -1 if there is none. The error condition gains a check for this. `zeile_von_ersatzzeichen` has to use whichever problem comes earlier, the replacement character or the half pair, so that the line in the message is right. It falls back to the half pair when there is no replacement character. The check runs for every encoding. For UTF-8 and single-byte text it probably never fires, so this costs only one linear pass.

For the byte-order mark I strip every U+FEFF from the decoded text in `text_lesen`, before it is split into lines. Catching only a mark at the start of a line would also work, but a U+FEFF anywhere inside a field is just as meaningless here. The comment records why this matters: SQLite would otherwise drop it from the start of a value. `d` stops being const for this.

The tests should cover a UTF-16LE input that puts a lone high surrogate on line 2 and expect "Zeile 2 ist kein gültiges UTF-16…". They should also cover a UTF-8 file with a second BOM before line 2, which should read as exactly "a" and "b" with no error.